On high-density screens, station logos from playlists are fetched and kept at logical sizes, so a 2x window shows blurry, upscaled logos. The logos should be made at the window's pixel density and drawn pixel for pixel, so they look sharp on such screens.

Today PlaylistLogos keeps each picture at the side it is asked for, and StationLogos asks with logical sides such as PresetSide and RowSide. On a 2x window the result is a small bitmap that gets stretched when it is drawn. StationLogos will therefore work in device pixels. It will pass pixel sides in settings.Sides and to Picture and PictureFile, and it will put the window's density in a new PictureScale setting. The bitmaps themselves also have to carry that scale, so the painter places a 42-pixel picture in a 21-pixel logical square instead of drawing it twice as large.

In this file there are two places where a picture comes to be held: one loaded from the cache in Picture, and one fetched in Finished. Each needs SetScale with settings_.PictureScale before it is stored. I could mark pictures at the call sites in StationLogos instead. But the returned pointer is const, and keeping the marking here means every held picture is consistent. A cache miss yields an empty optional, so that path should skip SetScale. A test should check that a 2x picture lands pixel for pixel on a 2x face and is scaled down on a 1x face.